The unit-conversion menu items (Area, Bits&Bytes, Temperature and the rest) only pop up a "Unit Converter is not available yet" message. Each should open the Unit Converter dialog with its own category already selected, with or without an open document.

Right now TFormMain::UnitConvert ignores its category argument and calls NotAvailable. CreateCommands already builds one command per category, and each passes its category name into UnitConvert through a lambda. So the only thing missing is the dialog call. I'll include the converter form's header, then construct a TFormUnitConvert modally on the stack with this as parent and call Execute with CategoryName. That lets the dialog pick the matching tree entry itself, and nothing else in the main window needs to know about its internals. A stack-allocated modal dialog also matches how a one-shot tool window like this is probably used.

The zmCategory property on each command existed only so the old test could check the category got through. Once the dialog does the selecting, I'll drop that property. The test's list of not-available actions loses Area1, BitsBytes1 and emperature1. A new test triggers all twelve category actions, both with and without a document. It checks that the modal's title is "Unit Converter", that the TreeView1 current item matches the category, and that no message boxes appear.